When a folder is listed recursively, every entry carrying the reparse-point attribute is treated as a link. Cloud-file placeholders, such as files and folders synced by OneDrive, carry that attribute too. So placeholder folders are never descended into, and placeholder files are judged like link targets instead of plain files. Users lose files under cloud-synced folders. Only real links should get link treatment.

In AppendFilesBelow, any entry with FILE_ATTRIBUTE_REPARSE_POINT set is treated as a link. It is kept only if KindOf on it reports a file, and it is never recursed into. That rule fits symbolic links and junctions, because following a folder link could cycle forever. But the attribute alone does not tell links apart from other reparse points. For entries returned by FindFirstFile/FindNextFile, the reparse tag is in dwReserved0. I want a helper in a new model/ReparseTag header, IsLink(attributes, tag). It returns true only when the reparse-point bit is set and the tag is a link kind, probably IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Everything else falls through to the ordinary directory and file branches. Placeholder folders then get walked, and placeholder files get added like regular files.

I keep the predicate out of the walker so it can be unit-tested without touching the file system. Tests should pin down four cases: no reparse bit means not a link whatever the tag; symlink and mount-point tags are links; a cloud tag is not a link. I'll also update the comment above Listing.